The snapshot mode should refuse a bad output before it plays anything. At present the only early refusal is for an output that names a folder. A FIFO, a device, or a path that is the recording itself or one of its numbered parts is not turned away. That risks overwriting the footage being viewed, or writing into something that is not a file.

A second fault: when `--at` lies past the end of the recording, the mode quietly saves the last frame. The user gets an image from a time they never asked for.

Both cases should stop early with a clear message and the bad-input exit status. This keeps a still from replacing evidence and keeps it from being mistaken for the requested moment. It should match how the other output-writing modes refuse such outputs.

Today `OutputProblem` checks only one thing itself: it `stat`s the path and refuses a folder. Anything else goes straight to an `open` with `O_CREAT` and `O_NONBLOCK`. A FIFO without a reader fails there with the system's reason, but a device, or the recording file itself, opens without complaint. The snapshot would then replace what we are reading. Separately, once the graph is built, a target past `engine.GetTotal()` is turned into a seek with 1000 as the first argument, which the existing comment describes as giving the last frame. There is no signal to the caller that the frame does not match `--at`.

For the outputs, I want the shared check from the mode-files header that the other modes use, not a longer list of `S_ISxxx` tests inside `OutputProblem`. I call `RefuseModeOutputs` with `{out}` and `RecordingSources(file)`, and return `kExitBadInput` when it does not report done. That shared check probably refuses both a non-regular file and an output that is one of the files being read. It runs after the recording is opened and before the writability probe. So the folder test leaves `OutputProblem`, and its comment should say a non-regular file is already refused. `O_NONBLOCK` stays, for a FIFO swapped in between the two checks. I also compute `paths` from `NumberedRunFrom` earlier, beside this check, rather than after the Qt application starts.

For the time, I refuse when `at > engine.GetTotal()`. The message says where the recording ends, in hundredths, and that this is before `--at`. The seek then always uses -1. A target exactly at the total still passes, because the comparison is strict. The refusal comes after the graph is built, because the total is only known then, but it still comes before pausing and seeking.

Tests should cover these cases:
- Output equal to the recording: refused, exit is bad input, and the recording's bytes and size are unchanged.
- Output equal to a later numbered part: refused the same way.
- FIFO output: refused promptly, with no blocking.
- Folder output: still refused.
- `--at` beyond the total: fails with bad input and produces no output file.
- `--at` equal to the total: still yields a frame.